Several test sources no longer match the project's formatter output. Calls wrap by hand, some lines run past the column limit, trailing `<< "message"` clauses hang off the closing line, and include blocks are not in sorted order. Any run of the formatter over these files rewrites large parts of them, so unrelated edits carry noise and a formatting check cannot pass. The test files should be brought to exactly what the formatter produces. Every test must keep its behaviour, and every header that has to come first must still come first.

The setup-info parser tests, the loading, folder-creation and copy tests, the program-group tests, the DirectX step tests and the shared fixture header all contain code that was wrapped by hand. In the parser tests, calls like `ASSERT_EQ(Parse({...}), 1)` either break the initializer list where the writer chose or sit on one line that is over the limit. Examples are the `ByExtensionLineListsOnlyThatExtension` assertion and the two 22/23-zero folder-number checks in `LongLinesAndFieldsAreRefused`. Failure messages like `<< "no [End]"`, `<< "11 shortcuts"` and `<< "10001 files"` are glued to the `0)` that closes the assertion. The formatter wants to change all of these, so the files never come out clean.

The cause is only style. No expectation is wrong, so the fix is to accept the formatter's layout exactly and change nothing else. Where the formatter would rather break right after `ASSERT_EQ(` and put `Parse({...})` on its own indented line, I let it. I don't reorder or merge the string literals to avoid that break. I also keep the stream message on its own continuation line, as the formatter places it. Hand-tuning the wrapping to look closer to the old shape is possible, but the next reformat would undo it, so I won't.

The one point that needs real thought is include order. With include sorting on, `<windows.h>` gets sorted among the other angle-bracket headers in its block. In the program-group test it moves after `<objbase.h>` and `<shlobj.h>`. In the fixture header, once the blank line between them goes, it moves after `<gtest/gtest.h>`. I probably need to build under the project's toolchain to confirm that `objbase.h` and `shlobj.h` still compile when they come before `windows.h`. In the DirectX test the order is a real constraint, because `tlhelp32.h` uses types from `windows.h`. There I separate the two with a comment line saying why, which keeps them in separate sort blocks and so keeps `windows.h` first. That is better than turning sorting off for the whole file.

Long string arguments get the same treatment. `WriteInfo`, `UseSetupInfo` and the skin `WriteFile` move their adjacent-literal sequences onto a fresh indented line. The literals stay byte-for-byte the same, so the parsed text does not change. The `Calls{...}` expectation in `CreatesEachFolderWithProgress` becomes one pair per line. The one in `EmptyListSucceedsAtOnce` is rewrapped too. Neither changes content or order.

The long `lnkinfo` shell command is split at a different `+`. I need to check that the quoting survives. Each piece is a complete literal, and the `"'\""` tail just moves to the next line, so the command string is unchanged. The byte escapes in the code-page-936 test (`\x81\x5C`) stay where they are inside their literals. Only the call around them is reflowed, so the lead-byte case still tests what it says it tests.

Nothing needs a new test, since behaviour must stay the same. What matters is that the whole suite still builds with the reordered headers and passes unchanged, and that running the formatter over these files again leaves them untouched. I should also look at the other test sources for the same drift, so the check holds across the whole test tree and not only these files.